A bomb with a negative attack value is meant to heal the party members it reaches, but very large values break it. With an attack of INT32_MIN, or a member whose life is already near the 32-bit maximum, the life arithmetic overflows. The blast should heal by a fifth of the attack, stay within the 32-bit range, and never mark a healed member as killed.

Today ExplodeBomb changes the life of each party member within half the bomb's reach by a fifth of nAttack. When nAttack is negative, that change heals. The sum is plain 32-bit arithmetic. A fifth of INT32_MIN is about 429 million, and a member's life being near INT32_MAX are both fine alone, but subtracting the one from the other overflows. The result is undefined, and it could wrap to a negative life and trigger the kill path. The fix is to do the sum in 64 bits and clamp it back to the 32-bit range.

Another file already has that exact helper, SaturatingAdd, in its anonymous namespace. I'm moving it into world/WorldMath.h so the bomb code can probably share it, rather than writing a second copy. The test should pin down three things. First, the fifth is truncated toward zero, so a hero at life 80 ends at 80 + 429496729. Second, a companion at INT32_MAX - 10 saturates to exactly INT32_MAX. Third, the companion's bMode[3] flag stays 0. The test needs <cstdint> for the limit macros. Afterwards it must restore nAttack to 50 and the companion's life to 90, because the later death checks depend on them.